The trace preview can already draw the synthetic's time span and the tie window, but only when the caller works out those times itself. It should take both straight from the open project. When the tie window's horizons cannot be found, or the project has no synthetic trace, the preview should just leave that span out, while still showing whichever of the two can be found.

The existing TracePreview test feeds the preview a set of shown times directly, so every caller has to gather the synthetic's first and last time and resolve the tie window on its own. I want one project-level entry point, probably a ProjectPreviewTimes(p) returning a PreviewTimes with an optional synthetic span and an optional window. Doing it once beside the preview keeps the rule "each time is left out alone" in one place instead of in each caller. The synthetic span should be exactly what SyntheticTrace(p) reports: its firstTime and LastTime(). The window should come from the project's tie-window choice. By kTimes it gives the stored start and end. By kHorizons it has to look up the named horizons, and if one is missing the window is absent rather than an error.

The test should open a real project (f03_4_display.tsp), recompute the synthetic, and set a tie trace. It then picks a horizon window whose second horizon, "Nowhere", does not exist, and checks that the synthetic is present and matches SyntheticTrace while the window is empty. Switching to a kTimes window of 0.5 to 0.9 should give a window ending at 0.9. Clearing p.syntheticTrace should drop the synthetic span. This needs the support, tie, synthetic, open-project and settings headers in the test. I still need to check how the horizon lookup behaves for a missing name.